The broad phase is moving its LBVH refit passes to indirect dispatches, with an ordered write of the indirect counts before them. The profiling command sink does not handle these new sink calls. It has to forward both to the wrapped sink. It should time indirect dispatches separately from direct ones in its per-kernel profile, so that profiled runs still work and the time spent on indirect refits shows up on its own.

ProfilingSink wraps another CommandSink. Its dispatch override flushes, takes a timestamp, forwards the call, flushes again, and then adds the elapsed milliseconds and a count under the kernel's label. ClearBuffer also gets its first group's label appended. The CommandSink interface now has write_indirect and dispatch_indirect, which GpuSink and RecordingSink implement. This sink needs both as well, or it will not build, or it will drop the new calls if the base class gives them defaults.

write_indirect is only a queue write, so I forward it with no timing, the same way copy and submit are forwarded. dispatch_indirect follows the same flush, time, forward, flush pattern as dispatch. I key it as the kernel label plus " (indirect)". That keeps the profile entry apart from direct LbvhRefit dispatches, which still run when refit_every_pass is set. Indirect passes that come after the root is complete probably do almost nothing, so mixing them with direct dispatches would skew the average. The map update is now shared by both paths, so I move it into a small private note helper. A test should check that the indirect entry is separate from the direct one, that its count matches the number of refit passes, and that write_indirect reaches the inner sink unchanged.